The report window's table always shows its column headers (Date, Time, Action, User, Machine) in English, even when the report tool runs with a translated language file. Every other text in the report follows the chosen language, so the untranslated headers stand out. The headers should come from the language file like the other texts, and fall back to English when a translation lacks them.

Today ReportModel::headerData keeps a static array of five Latin-1 captions and returns one for any horizontal DisplayRole section in range. Nothing in the model knows about the language, so the captions can't follow a translation. The constructor takes only the ActionTexts and a parent. I'll make it take the LangTable as well. The header only forward-declares LangTable, and the source file will include STR_LANG.h. The constructor resolves all five captions once, each with GetLangTextOr under the keys ColumnDate through ColumnMachine and the current English words as fallback, and stores them in a std::array<QString, ColumnCount>.

I resolve them up front rather than keeping a LangTable reference and looking up on every headerData call. This avoids holding a second reference whose lifetime I'd have to watch. It also keeps headerData cheap, since it is called often. The bounds check in headerData stays as it is: out-of-range sections still return an empty QVariant, and other roles and orientations still go to the base class. Every place that constructs ReportModel now has to pass the language table; I still need to check where that happens, probably where the report window loads its language. The language files also need the five new keys. A test should build the model with a table that translates one key and leaves the others out, then check that headerData returns the translation for that column and English for the rest.